A serial port that lives on a device server can't be opened: the port class only knows local device paths, or COM names on Windows. Users want to pick a remote port by name and get the same experience as with a local port, with line settings, purging and the CTS/DSR/RLSD/Ring lamps all working.

Right now TCustomSerialPort keeps only an fd_ and assumes every operation is a local ioctl or Win32 call on it. OpenDevice opens the name as a path, and modem status comes from TIOCMGET. The event thread watches the local device for line changes. A remote port breaks both assumptions, because its lines are reported by the server's notifications. I'll hold a RemoteSerialDevice in the header and forward-declare it there. fd_ keeps the descriptor the device hands back, so CanApply and the fd_ checks stay meaningful. OpenDevice sends remote names off to a shared OpenRemoteDevice. Other code then branches on remote_ in close, purge, configure, ModemSignals and AbortPendingIo.

The notifications arrive on the device's own thread, so I post them through MainThreadSync. RemoteLinesChanged compares the new lines with the cached remoteLines_ and reports only the CTS/DSR/RLSD lines that flipped, and only if their events are enabled. Ring fires on a rising edge while the port is still open. A late post after close has to do nothing. Tests should cover each single-line toggle, repeated identical notifications producing no event, and ring firing only on a rising edge.